When a user's desktop sets LANGUAGE (for example "de", or "de:en" alongside its own LC_ALL), the file dialogs show sizes in that language and not in French. Qt prefers LANGUAGE's first entry over the LC_ALL we force. The dialogs should speak French for every user. Programs we start, such as the browser or mail client, must still get the user's own LC_ALL and LANGUAGE back unchanged.

Right now useFrenchLocale saves the user's LC_ALL in an optional, or none if it was unset. It then forces LC_ALL to fr_FR.UTF-8 and sets the default QLocale to French/France. restoreUserLocale first calls QLocale::system() so Qt reads and keeps the French system locale, then puts the saved LC_ALL back or unsets it. The gap is LANGUAGE. Qt takes the language from LANGUAGE's first entry even when LC_ALL is set, so a German desktop with LANGUAGE=de still gets German data sizes in the dialogs. The fix is to save LANGUAGE as well, unset it before Qt reads the locale, and give it back later. It does not have to be unset rather than set to something French, because the user's value comes back from what was saved, and that includes "not set at all". Forcing LANGUAGE to "fr" would also work, but unsetting leaves LC_ALL as the single source.

Once two variables go through the same save-and-restore, I'd factor out a helper that reads a variable into an optional (none when unset) and one that puts it back or unsets it. That replaces the inline LC_ALL code. One edge case is a variable that is set but empty. qEnvironmentVariableIsSet keeps that apart from unset, so it round-trips too. The header comment for restoreUserLocale should name LANGUAGE as well. The per-user test should add a German desktop with LANGUAGE=de, and give the LC_ALL=C.UTF-8 case LANGUAGE="de:en". It should check that the dialogs are French and that started programs see the user's LANGUAGE unchanged.